The elevation view of a shaft shows too little. On screen it has only the ground line, the layer boundaries with their labels and the shaft. The printed page has just a frame and a depth range for each layer. Engineers want both to show the name and depths of each material, the water table, and the shaft's length and diameters as dimensions. The printed page should also carry a title block with the project's title, its file, its units and the date. A printout should be a usable drawing.

Right now the header declares two separate routines. paintSideView draws the window from the model's last resize: background, ground line, boundaries with labels, then the shapes. paintSideViewPage draws a printed page with a drawing frame from 10 % to 90 % of the page. The profile spans 80 % of the page height, the shaft is centred at the same scale, and each layer gets a depth-range label. The two outputs have drifted apart, and neither shows the water table or any dimensions. I want one scene that is drawn onto any painter, whether that is the screen, a saved picture or paper. The printed page then only adds its margins and a title block.

The colours need a water entry so the water table can be drawn in its own colour. fromPalette has to fill that in, and so do the light page colours. The page routine gets a date parameter that defaults to the current date. Normal printing stays unchanged at the call site, and a test can pass a fixed date so the title block is predictable. Half-inch margins replace the percentage frame, because a title block needs a fixed band of space rather than a share of the page.

Edge cases: with design load given and no length from a run, the tip is open. In that case I should not draw a length dimension or a bell. The model's facts already say whether the tip is open and whether a length was found. An unusable size still draws nothing. Tests should cover the title block's text and the dimensions when a length is known versus when the tip is open.